On Windows the high score (tvk.txt) and its holder's name (ntvk.txt) are kept in the Windows directory. That folder does not follow a pupil from machine to machine in a school domain, so the record should live in %APPDATA%\ponderine\ instead. A record that is already in the Windows directory should be copied over once, and the old copy left alone. A second problem: if a game is killed in the middle of saving, the next start can show a new score beside the old name. After any interruption the two files should again hold a pair that was saved together.

Today `defaultDataDir()` returns the Windows directory on Windows and `$XDG_DATA_HOME/ponderine/` elsewhere. `offerRecord()` writes both new contents to disk under random names such as "tvk.txt.Ab12Cd", then renames each one into place under a lock. Each rename is atomic, but the pair is not. If the game dies after the score is renamed and before the name is, the old name stays beside the new score. `ensureFilesExist()` then deletes the staged files by that loose pattern, which loses the half-done name for good. The same pattern could also match a copy a person keeps, such as "tvk.txt.old123".

I want the save to be recoverable. I'll give the working files fixed names that nobody would pick by hand: "tvk.txt.ponderine-new" and "ntvk.txt.ponderine-new". Once both are written and flushed, I create "tvk.txt.ponderine-commit" as a marker. Then I rename both files into place and remove the marker. At start, `ensureFilesExist()` finishes the save if the marker is present and undoes it if not. Either way, the pair read back was saved together. Merging the two files into one would be simpler, but it would change the record format, so I keep the two files. Startup should probably take the same lock, so that it never tears apart a save that another running game is still making. It also removes a lock, or Qt's ".rmlock" leftover, left by a game that no longer runs. All of this lives in private helpers (`savePair`, `finishCutShortSave`). The rename and replace calls move into a small per-platform layer, since Windows needs its own replace call.

For the move, `defaultDataDir()` points to %APPDATA%\ponderine\. A new `defaultCarryOverDir()` gives the Windows directory on Windows and an empty string elsewhere. `RecordStore` accepts the carry-over folder as an optional second argument. It only reads from that folder, and only copies when the data folder has no record yet. Recovery runs first, so an interrupted save is never mistaken for a missing record.

The tests need to cover several things. The data and carry-over folders for each platform. A table of folder states after a cut-short save, with the score, name and kept files expected afterwards. A start that leaves a live save alone. A saver process killed at random points, which must always leave a consistent pair. Carry-over cases. The test helper `writeBytes` should return a bool so that a failed set-up stops the test.